The "late acknowledgement" fault in the fault deck delays the pedal's acknowledgement to two to three probe waits. That is past even the second wait a search listens when another pair answered, so the fault is never heard and never exercises the late-but-heard case. The fault should produce an acknowledgement that misses the first probe wait but arrives within the second, so runs actually test a late pedal that the search still counts.

Today the fault string is built as "ack=late:" with twice the probe wait plus a random amount up to one more probe wait. Every delay therefore falls at or past twice the probe wait. The judge is moving to count only pedals the search can hear, and it treats a late acknowledgement as heard only when the delay is under twice the probe wait. Under the current range, a late pedal is never heard, so the fault behaves like a slower "no acknowledgement". I want the delay well past the probe wait and well inside the second wait, so I use wait + wait/5 + nextInt(wait*3/10). That puts it roughly between 1.2 and 1.5 probe waits, leaving margin on both sides against timing jitter, and I add a comment saying so.

The category stays mayBreak. One edge case needs a look: for a very small probeWaitMs, wait*3/10 can round to zero, and I should check what nextInt does with that. A test should check that generated delays always land strictly between one and two probe waits.